The pool can only be told a request is finished by naming its identifier and code by hand. Nothing reads them from a reply's header. When the queue takes a reply, it should free exactly the request that reply answers, whatever the reply's check sum. Anything that lacks a reply's header must free nothing, including a request frame.

Today PacketIdPool::Done(id, code) frees a request given its identifier and code. FrameNames reads those from a request frame's header, ignoring the check sum. A reply is laid out differently: STX, the identifier byte, two upper-case hex digits for the code, then FS. Reading it with FrameNames would be wrong, and could even find an identifier where no reply exists. So I am adding a separate ReplyNames. It needs at least five bytes, STX at 0 and kFs at 4. It uses UpperHex on bytes 2 and 3, so a lower-case digit fails. Byte 1 becomes the id. Whatever follows byte 4 is ignored. A null pointer is rejected, and null outputs are allowed.

PacketIdPool::Answered just chains ReplyNames into Done, so the queue has one call. Done already refuses identifiers outside the pool, probably. The test should cover several cases. A full reply, a bare header, and a header with ETX each free 0x41. An identifier outside the pool, short input, a separator one byte late, a request's own frame, lower-case hex, and a missing STX each free nothing. Where the queue takes replies still needs a look, so it can call Answered.